The 18-button virtual pad exists twice. The desktop input file keeps its own copy, and the null platform and the page share another. The two have drifted apart. On the page and null builds, a demo being recorded is never shown the buttons, and the volume is not shown when a volume button is down. The desktop copy also carries the window's events, the pause and quitting. I want one virtual pad that every program uses, with each back-end supplying only its devices, so that replay, recording, held-back buttons and the volume behave the same everywhere.

Today the desktop input file does everything itself. It owns a `VirtualPad` struct holding the SDL joystick and the 18 buttons, and it implements `I_JoystickUpdate`, `I_JoystickButton`, `I_HoldButtons`, `I_SetPause`, `I_PausedPoll`, `I_AnyKeyPressed` and `I_QuitRequested`. It also handles the SDL events through `HandleEvent` and `I_PumpEvents`. Separately, the virtual pad used by the null platform and the page implements the same entry points on top of `I_OpenDevices` and `I_ReadDevices`. Its `I_JoystickUpdate` returns right after the script fills the buttons and never calls `i_recordinput` or `I_ShowVolume`. So recording a demo outside the desktop captures nothing. That is the concrete cost of keeping two copies.

The shared file already has the right shape: a device layer behind a generic pad. I make it the only virtual pad and strip the desktop file down to the devices, rather than moving the page onto the desktop's copy. The desktop copy is tied to SDL and to the window, and the other programs have neither. The shared `I_JoystickUpdate` takes on what only the desktop did: it calls `i_recordinput` and shows the volume when `JB_VOLUP` or `JB_VOLDOWN` is down. `I_PollEvents` runs first so the desktop still pumps its window. The page gets an empty `I_PollEvents` and an empty `I_ShowVolume`, since page.js draws the volume itself.

The device interface needs two reads. The way-out timer (`I_WayOutStep`) and the volume press step belong to a real read, but the old desktop `I_HoldButtons` deliberately read the raw state through `ReadRaw`. That way, taking a snapshot of the held buttons at a pause never advanced the SELECT+START timer. I keep that split: `I_DevicesDown` is the raw state and `I_ReadDevices` adds the way-out and volume steps. On the page the two reads are the same. The held-back masking moves into a shared `I_PadButtons`, so paused polling can use it too. On the way out, the static `quitrequested` becomes a call to `I_RequestQuit`.

Edge cases. With a replay script, the old desktop `I_OpenJoystick` skipped opening the pad, and its `I_NumJoysticks` always said 1. The shared version must report a controller whenever a script plays, whatever `I_NumDevices` says. It must also not open the devices then, and `RescanPads` still bails out under `i_scriptinput`. `I_OpenDevices` returns a bool so that a back-end with no device can yield a null joystick. The pad watch also has to survive the move. The inotify check used to run at the top of `I_PumpEvents`, so I expose it as `I_CheckPads`, which the events code must call at every pump.

The event handling, the pause, `I_PausedPoll`, `I_AnyKeyPressed` and `I_QuitRequested` go to an events file. I still need to check there that `anykeypressed` is cleared at each update, as the old `I_JoystickUpdate` did. The stub `I_AnyKeyPressed` returning false leaves the shared file, so the null platform needs its own. The platform header's pause declarations need a tidy look as well. The signatures that took `uint8_t[18]` take `JB_COUNT` instead, which means the script and demo headers must include i_input.h.

A test should pin down a few things. First, that a recorder installed in `i_recordinput` sees the buttons of every update on a non-desktop back-end, script-driven or not. Second, that a button down when a pause begins stays masked until released, and that taking that snapshot does not move the way-out timer. Third, that `I_NumJoysticks` reports 1 under a script with no devices, and that `I_OpenJoystick` then returns the pad without opening any device.